The C++ sources and tests are formatted by hand, and the style varies. Some short functions sit on one line and others do not. Some switch cases put the return on the label line. Include blocks are grouped and ordered differently between files. Wrapped expressions break at different points. Any edit therefore tends to pick up unrelated whitespace churn, which makes reviews noisier. I want the loader tests, the stat-list model, the UTF-8 repair tests and the neighbouring files to follow one consistent, tool-enforced layout. There must be no change in behaviour or in the expected test values.

Right now the loader test file puts `<sys/stat.h>` in its own block, separated by a blank line from `<gtest/gtest.h>`. Long expressions are wrapped wherever they happened to be typed: the `texts` helper's concatenation, the expected vector in `FillsListAndSeriesInFileOrder`, the range-for initializer list of byte variants, and the ill-formed UTF-8 `bytes` string. Elsewhere in the project the drift has the same flavour. `PrintTo`, `sizeText` and `StatListModel::rowCount` are one-liners. The `data` switch keeps each single-role `case` and its `return` on one line. The message-row test includes its own header in the middle of the project block rather than first.

There is no single bug behind this. Nothing applies one formatter configuration consistently, so each author's habits accumulate. The fix I want is mechanical: run the formatter over the affected sources and tests and accept its output. After that, the related header comes first, followed by one sorted block for the system and gtest includes. Function bodies go on their own lines, and so do case bodies. Long calls and initializer lists are rewrapped to fit the column limit. I could instead tidy only the lines I happen to touch. That would keep the style mixed, and the next edit would bring the same churn, so I'd rather reformat the whole set of files at once.

The main risk is that reformatting changes meaning. The string literals need care: `"\xEF\xBB\xBF"`, `"Persist/\xFF"`, `"\xC3\n"`, the Unicode table 3-8 byte string, and the expected rows like "2929 KB" and "50000 B/s". Each must survive as one token, unchanged. The comment inside the `::testing::Values` list has to stay attached to the `unicodeTable3_8` case. In the loader test, `<sys/stat.h>` and gtest look independent of each other, so merging and sorting them should be harmless. I still need to confirm the build is happy.

Moving `ui/main_window/message_row.h` to the top of its test probably also serves as a check that the header compiles on its own. If it quietly relied on Qt headers included before it, the build will fail there. I'd fix that in the header rather than back out the reorder. The same goes for any other file where the formatter promotes a main header.

No new test is needed, because the point is that behaviour stays fixed. The existing suites must pass with their expected values byte-for-byte unchanged. That covers the loader's `texts` comparisons, the parameterized UTF-8 repair cases, the `rowTexts` data, and the role names in `roleNames`. It is probably worth running the formatter again after the change to confirm it produces no further edits, so the layout stays stable from here on.